The check for whether a graphical display server is answering should also recognise X11 servers that listen on an abstract-namespace local socket, which is where they listen first. An abstract listener and a filesystem socket at the same path must not be mistaken for each other.

The existing test covers a filesystem QLocalServer: it answers while listening, and after close the abstract form of the same address, DisplayAddress::local(path, true), reports nothing. It never starts an abstract-namespace listener, so nothing shows that the abstract form really reaches one. X servers usually listen on an abstract socket before their filesystem one. If displayServerAnswers probably only tries a filesystem connection, it could miss a live server or report a dead one. I need to check how it connects when the abstract flag is set.

I want the test to pin both directions against a single listener. I start a QLocalServer with AbstractNamespaceOption on the same path that was just closed. The abstract address must answer, and the plain local(path) must not, because no socket file is left there. That shows the two namespaces are kept apart. Abstract sockets exist only on Linux, so this case probably belongs under whatever platform guard the project uses. The TCP part of the test stays as it is.